The segment server carries everything as one flat pile of public members. Loaded definition tables (road and city road definitions, lamps, traffic lights, free item models, shaders, cities and so on) sit beside per-map state such as the list of shown free items. Callers across the editor, the game controller, the collision builder and the tests reach straight into these fields, so no one can tell which data is fixed after loading and which changes while a map is live. I want the server's data split along that line, with every user updated to match and behaviour unchanged.

Right now `seg_server_t` exposes its definition vectors as direct members. In the road collision code every builder follows the same pattern. `build_segment_pieces` and `build_city_road` bounds-check `edge.definition` against `server.road_defs.size()` or `server.city_road_defs.size()` and then index in. `add_roadside_objects` does this with `cityblock_lamps`, the `model_at` lambda in `add_traffic_lights` with `tr_lights`, and `build_freeitem` with `freeitem_models`. Each reads the collision mesh off the chosen entry. None of them writes to the tables, yet nothing in the type says these are read-only loaded data rather than state that follows the map.

The cause is only structural. The server mixes two lifetimes: tables loaded from definition files, and live state like `shown_freeitems` that edit operations change in place. I plan to group these behind two accessors, `defs()` for the loaded tables and `live()` for the per-map state. Every call site then says which kind it touches, and later the definitions can probably be handed out as a const view.

Another option would be helper lookups on the server that take an index and return a pointer or null, since the bounds-check-then-index pattern repeats everywhere. I am not doing that here. It would change the shape of each call site, and the checks differ: some test `< 0` as a signed value, some cast straight to `size_t`, and the dialog and edit code compare as `int32_t`. Folding them together is a separate change. Keeping the exact comparisons and only changing the path to the container keeps this a pure move that is easy to review.

Edge cases come down to keeping each check as it is. In this file the `static_cast<size_t>` on a negative `edge.definition` still wraps to a large value and fails the `>=` test. The lamp and traffic light checks keep their explicit `< 0` guard. `build_freeitem` still tests `!server` before it calls `server->defs()`, so a missing server returns false as before. The `vertex_count() == 0` skip for lamps and the null result from `model_at` for empty meshes stay the same.

Other code has to move with this. The definition-name listing covers roads, sidewalks, lamps, signs, shaders with their counts, profiles, place names, sign texts and prefab tables. The road edge dialog's part count, the noise numbering in the edge ops, free item placement and removal, the no-weather items in the game controller, and the headquarters city search through `city_count` and `cities` all change the same way. Removing a free item edits `shown_freeitems`, so that one goes through `live()` and must stay mutable. The sample map verge test reads `road_defs` directly and needs the same update. Any other direct member access is a compile error, so the build will find whatever I miss.

For tests, the current suites should pass unchanged, because no behaviour changes. The verge test already checks that collision built from `road_defs` puts open-road skirts on the ground, so it covers the road builder path. A small check that an out-of-range free item model makes `build_freeitem` return false would also pin down the kept guard.